When a schema is carried to another database, much of it silently goes missing. A column default that is not a literal or a plain clock reading is dropped without a word. A clock default's fractional-second digits are lost. Foreign keys lose their ON DELETE and ON UPDATE actions and their deferrability. An index's declared NULLS order and any collation vanish. Each of these should either be written in the target's own SQL or be reported with a reason, so users know exactly what did not survive instead of finding out later from their data.

Today `Dialect::Default` covers literals and the three clocks. For `kNone` and `kOther` it returns an empty string, and the caller cannot tell "no default" from "a default we could not write". The clocks come out bare, so a `CURRENT_TIMESTAMP` declared with three digits of a second is written without them. Column defaults are also where a general expression would land, and there is no case for one. The base class also has no say in foreign key actions, NULL ordering, collations or NULL-distinct uniqueness. Those either have no home or rely on each dialect getting it right alone.

I want `Default` to take a `why` out-parameter, the same way the type declarations already report `notExact`. Then every default that cannot be written leaves a reason behind. `kOther` passes on the reader's own `d.why` when it has one, and otherwise says "no counterpart". `kNone` stays silent, because there is nothing to lose. For `kExpression` I hand the tree to `Expression` with no column types, because a default refers to no columns, and as a value rather than a condition. If that comes back non-empty I wrap it in parentheses, since several targets need a parenthesised expression in DEFAULT. If it comes back empty, `why` is already filled in by `Expression`. The precision digits go only on CURRENT_TIME and CURRENT_TIMESTAMP, and only when the target's capabilities carry `clockPrecision` and the precision is 0 or more. A negative precision means none was declared, and a target that refuses digits on the clock is left alone. CURRENT_DATE takes none.

For foreign keys I put a default `ReferentialClauses` on the base class rather than having each writer spell out actions. It writes ON DELETE then ON UPDATE, and falls back to NO ACTION for anything unnamed. Deferrability is appended where the target supports `deferrableKeys`, and otherwise goes into `lost` as the exact words that were dropped. SQL Anywhere overrides this, because it orders the clauses differently and leaves RESTRICT and NO ACTION unwritten. That is why the function is virtual and not a fixed helper.

The NULLS order needs care. A target's own ordering depends on whether NULL sorts first and on the key's direction. Ascending puts NULLs where they sort, and descending puts them at the other end, which is `nullsSortFirst != descending`. Where the target supports NULLS FIRST/LAST, I write the clause only when the asked order differs from the target's own. Where it does not, I report the loss even when the default order happens to match. The message states where that target puts NULLs here, because its catalog keeps no order and a later read-back would not show it. Collations get a conservative default: a non-default collation is reported with "no counterpart" until a dialect overrides it. `AlwaysStatement`, `NullsNotDistinct` and `CollationStatement` default to empty for the same reason. `IdentityKeyDefinition` gains a second parameter that the base ignores, so dialects can use it.

Every caller of `Default` and `IdentityKeyDefinition` has to be updated to the new signatures. The `why` from `Default` has to reach the same report that type losses go to. I still need to look at which callers those are. The dialects that override `IdentityKeyDefinition` need the extra parameter too.

Tests should cover these cases. CURRENT_TIMESTAMP gets "(3)" only under `clockPrecision`. An expression default comes out parenthesised. A `kOther` default with an empty reason reports "no counterpart". A deferrable key on a target without `deferrableKeys` loses "DEFERRABLE INITIALLY DEFERRED" verbatim. NULLS FIRST on a descending key, where NULLs sort first, is written where the target supports it and is explained with "last" where it does not.